On a running form, a label that reaches under part of a list box swallows presses meant for the list. The assessment form's question labels run under the left end of their answer lists, so clicking there goes to the label and the list never gets keyboard focus. Lists should take presses over their whole face and lie above every label, whatever order the controls are listed in. The rest of the stacking should not change: earlier rows still lie on top.

At present the stacking follows row order alone: earlier rows lie on top. In the design fixture the labels come before the lists, so wherever a label overlaps a list, the label wins the hit test. The fixture never exercises that, because the title label (20, 20, 200 x 60 px, i.e. 3000 twips wide) stops at x = 220, and the first list only begins at x = 240. So nothing in these tests shows the fault. The real program does show it, since its question labels run under the left end of their lists.

I want to keep the plain row-order rule and carve out one exception: lists go above every label. Reordering the rows in the fixture or in the program's form would hide the problem rather than fix it. The runtime has to raise lists itself, and that part still needs writing where the controls are created. To make the fixture overlap, I widen the title to 3900 twips, so it ends at x = 280 and reaches under the first list (240, 20, 150 x 22). I also reword the comment so it says what the stacking rule is now.

The new test case double-clicks at (250, 30). That point is inside both the widened title and the first list, and outside the frame, which ends at x = 230. It must name Answer(0) and the list, not the title. The older rows are still needed to pin down that labels keep their row-order stacking among themselves and over lines and shapes. On the program side, a test should click each answer list at its left edge, with focus first put elsewhere. It then checks that the list gets focus and that the question label gets no mouseDown. That needs clickAtOnce to accept a point within the control instead of always clicking the centre.